The settings page reports how the last tool update went, but it says nothing when the update's step for fetching the deno JavaScript runtime fails. The only hint is a runtime line such as "not used by this yt-dlp version", which does not explain that deno failed to install. When that step fails, users need to see its reason on the tool health page so they can understand and fix the problem.

Today readLastUpdate takes up to 1024 bytes of the last-update file, keeps only the first line, and matches it against the "TIME EXITCODE LAST LINE" form. From that line it fills updateTime, updateOk and updateResult. The update script is probably gaining a deno step that writes a second line in the same form when it runs, but anything after the first newline is dropped. I will read 2048 bytes so a second line fits after a first line of up to 300 characters plus the timestamp. The same regex is applied to section 1, and I keep its message only when the exit code is not "0". That message is masked through SafeText::line, trimmed and cut to 300 characters, just as updateResult is.

A successful deno step, or a missing second line, leaves runtimeFailure empty, so text() adds nothing. When the field is set, text() shows it right after the JavaScript runtime line, which is where a user would look. I am only parsing the second line after the first one matches, because a malformed first line means the file cannot be trusted. The header needs the new field. The fuzzer has to check that it stays printable and within bounds. Tests should cover a failed deno line, a successful one, and a file with no second line. The Downloader also needs to pass the deno release URL along so the tests can point it at a local server.